When a point is added with a lowercase name such as "p7", its block's NUMPT attribute keeps the lowercase form. The block should show the point number in capitals. The internal point table should still hold the name as the user typed it, so the original spelling is not lost.

Right now add_pt writes the point name into the block's NUMPT attribute exactly as given. Lookups already treat names without regard to case: ename_pt "P7" finds the point that was added as "p7". But the label drawn on the drawing shows "p7", which is not consistent with how point numbers are meant to look on the plan. The fix is to uppercase the name only when filling the NUMPT attribute. I will not normalise the name at input, because zrtopo_tables should still report ("p7" 1 10.0 20.0 35.1234 ...), and other code probably depends on the stored name. Whatever other code writes NUMPT, for example renumbering or updating a point, probably needs the same treatment, and I still need to look at it.

The test should show both sides at once. The attribs of the block should show NUMPT "P7", while the table still contains "p7". CODE, Z at two decimals, OBS, the insertion point and the block name should stay as they are. A comment on the test should note this split so it does not look like a mistake.